In the padding and lead-in level test, one conditional assertion sits on a single line after its `if` with no braces. That style is error-prone and inconsistent with the surrounding branches. Wrap it in braces so the guard is explicit and matches the rest of the file.

Inside `TEST(PaddingAndLeadIn, LevelsAndDeltaT1Unchanged)`, the check that `b.tsubL` equals `a.tsubL` only runs when `v.trailing > 0 && v.sameLength`. It is written as a braceless one-line `if` with `EXPECT_EQ` and a streamed `<< where`. The neighbouring `else` branch with `EXPECT_NEAR` uses braces, so this line stands out. A gtest macro followed by a stream is the kind of statement where a bare `if` can surprise someone later, either when a second assertion is added or when a linter flags it.

I will keep the condition and the assertion exactly as they are and only add braces, so the test behaves the same. I am not rewriting the condition into a `SCOPED_TRACE` or folding it into another branch, because this is purely a readability and style fix. No other assertions change, and no new test is needed. The existing test should still pass as it does now.